Today uiPathList searches crash when handed a null name. The name goes straight into absolute_path and string handling, so a caller's slip takes the whole process down. A null name should be reported through ut_report_assert_failure, and the search should find nothing instead of crashing.

At present search_entries passes name directly to absolute_path, which builds a std::string from it. search_with_extension passes name to apconcat together with the extension. Neither one checks for null. A null name therefore becomes undefined behaviour deep inside the string code. The class comment currently says every text argument must be non-null, and the new contract is that a null one is reported and the operation changes nothing. I am adding the same guard to absolute_path, check_access, add, remove, in_list and the porting helpers. Even so, I want each search entry point to report in its own words, and to return nullptr before reset() moves the cursor.

I put the check in both functions. Without its own guard, search_with_extension would concatenate a null name and pass the result down, so the report would not point to the real caller. The extension is left alone, because a null extension means searching for the name alone. Tests should confirm that both searches, in both directions, return null for a null name and report the failure, and that a normal search still works afterwards.